The explanation page lays out its own table: it sizes each column, wraps the header captions so that no word is cut, and aligns the figures. The Form8 reconciliation window is gaining new pages, for a year across several employers and for the income statement check, and those pages will show tables of the same kind. Copying this layout code into each page means the tables can drift apart. All of these grids should look and size the same way, and the explanation page should keep its current appearance while sharing the layout with the new pages.

Today `TExplanationPage::fillTable` does all the grid work inline. It clears `StringGrid1` and sets the column and row counts from `m_explanation.Columns` and `m_explanation.Rows`. It builds the cell texts through `ExplanationCells`. It then measures each column as the widest of its caption words (header font) and its cell texts (body font), adds a padding of 12, and shares whatever is left of `TableWidth` (522, less the frame) equally across the columns. Header captions are word-wrapped to that width by the file-local `wrapped` helper and get the full caption as a tooltip. The first column is left-aligned and the rest are right-aligned. None of this is specific to explanations; it only needs captions, a grid of strings and a width.

Form8 is becoming a tabbed window with a year-across-employers page and a statement-check page, and the statement check already produces rows of named comparisons that will end up in a table. I don't want three copies of the sizing and wrapping logic. So I'm moving it into a GUI helper, `FillTextGrid(QTableWidget&, captions, cells, width)`, in a new TextGrid header under platform/gui. After that, `fillTable` only builds `cells` and calls the helper with `TableWidth`. The helper keeps the existing behaviour: it clears the table, sets the counts, computes widths with the same padding and leftover share, wraps and tooltips the headers, and uses the same alignments. `wrapped` and the `<algorithm>` include then leave this file. A similar move is happening on the export side, where the TSV/CSV writers go to shared spreadsheet functions, so table output stays uniform there too.

I'm considering some edge cases. Zero columns would divide by zero in the leftover share. The explanation page probably never fills an empty explanation, but the shared helper will see other callers, so it should guard against an empty caption list. A row shorter than the caption count would index out of range in the width loop. The old code assumed `ExplanationCells` matches `Columns`, and new callers need the same contract, so the helper should check or skip such rows. A single caption word wider than the column stays on its own line, which is unchanged.

A test should fill a table through the helper and pin down several things: the column count and row count, that the column widths sum to the inner width, less the remainder of the leftover share divided by the column count, when the content is narrow, that a long caption is wrapped with newlines and has an unwrapped tooltip, and the left alignment of column 0 against the right alignment of the other columns. It should also check that the explanation page's grid comes out the same as before.